Today the single-record report (like the collective report and the device list) can only go to a printer picked in the print dialog. Users want to save the page as a PDF file as well, with a sensible file name proposed. Cancelling or having no printer should still print nothing.

Right now single_report::print returns early on an empty archive and otherwise calls loadRow. It then asks choosePrinter with the PrinterSource, returns if no printer comes back, and draws the page through a TXPrint built on that target. Page drawing and picking the destination are fused in one function, so there is no way to aim the page at anything but a chosen printer. The collective report and device list have the same shape, and they are moving to a shared PrintOutput with a deliver helper. That helper takes a proposed PDF name and a callback that draws onto whatever PrintTarget it settles on.

I'll split the page drawing into drawRow(PrintTarget&, ReportSession&, Prompter&). It keeps the pageState copy, so the row's insulation limits still don't leak into state.report. print then becomes loadRow plus deliver, with report_page::pdfName(state.record) as the proposed name. That function probably still needs checking. The header swaps PrinterChoice.h for PrintOutput.h, and callers must pass a PrintOutput instead of a PrinterSource. A test should check that an empty archive prints nothing and that drawRow alone produces one job on a fake target.